The header comment in our GoogleTest printer header says every test program gets it through `tarnwick_test`, but it actually comes in through each program's precompiled headers. The one-line if/else chain in the QByteArray printer also breaks the usual formatting. The comment should match reality and the code should follow the project's style.

The comment at the top of the printer header says the header reaches every test program through `tarnwick_test`. That no longer describes how it gets in: test programs pick it up through their precompiled headers. Anyone who trusts the old note will look in the wrong place when a printer seems to be missing, so I am rewording it to name the precompiled headers. I should still check the build files to confirm every test target really lists this header in its PCH.

The QByteArray `PrintTo` escaping loop puts each branch of its if / else if / else chain on the same line as its condition. The behaviour is right. Backslash and double quote get a leading backslash, bytes from 0x20 up to but not including 0x7f print as-is, and everything else becomes `\x` plus two hex digits. Only the layout breaks the project's formatter style. I am putting each statement on its own indented line and not adding braces or restructuring, so behaviour stays the same and nothing needs a new test. The existing printer tests, if there are any, should still pass unchanged.